The engine speed that the engine layer reports should only count when it came from a sensor that fits the situation. Today a speed reading is not checked against the sensor that produced it, so a value from an unrelated sensor can be shown as the engine speed. The wanted behaviour is that `ReadEngineSpeed` yields the speed only if the reporting sensor fits the current measurement type or the speed-sensor type set up for a spark or diesel engine. Otherwise it yields -1. Invalid readings also give -1, and a failed board query is reported as a failure.

The board returns the engine speed together with a descriptor of the probe that measured it, and a validity flag. I understand that `ReadEngineSpeed` probably does not check that descriptor against the measurement type in `GetMeasureType().m_nMeasureType`. It likely does not check it against `m_nSparkSpeedSensorType` or `m_nDieselSpeedSensorType` on the motortester device either, chosen by `m_nEngineType`. The filter has to come from those three settings.

For the test, the fake board first needs to carry a speed. I add a `speed` value to the fake control that defaults to 800 and is valid, and the fake oscilloscope answers `Do_GetEngineSpeed` from it. I then drive a table of cases. Each case sets the measurement type, the engine, both sensor types to the same value and the probe kind. The expected result is either 800 or -1, and every call returns 1.

The table pins down the following:
- Under measurement type 7, kinds 5 and 12 pass and kind 7 does not.
- Under type 3, kind 13 passes.
- Under type 0 on engine 0, sensor type 0 accepts kinds 5 and 13, sensor type 1 wants kind 7, sensor type 2 wants kind 0, and sensor type 3 wants kind 10.
- On engine 1, sensor types 1, 2, 3 and 0 accept kinds 7, 6, 10 and 0, and sensor type 2 rejects kind 7.

Writing these as table rows with a streamed message keeps a mismatch easy to find. A separate test per mapping would not add anything.

Edge cases come after the table. With `valid` cleared, the call still returns 1 but gives -1. When the board is made to answer the query with an error through `Answer(kMTOsc, 53, 13)`, the call returns 0 and the value stays -1. The engine type and both sensor types live on the shared tester device, so I reset them to 0 at the end. That stops them leaking into later tests.